The report writer's document output is too limited and too slow for large reports. The page footer always says "第 … 页 / 共 … 页", so English reports get Chinese footers. There is no way to put a line at the top of every page. The file carries no title, author or creation time. No fonts are declared, so a viewer without SimSun may fall back to a poor font. A report with a hundred areas of a hundred points each takes far too long and uses far too much memory to build and save. All of this should work, and large reports should save in reasonable time.

Today `addPageFooter` writes three fixed Chinese runs around the PAGE and NUMPAGES fields. It stores the footer part straight into `otherParts_` and adds a relationship. It then finds every `w:sectPr` in the body with an XPath search over all descendants and prepends a footer reference to each. `serialise` goes through an `ostringstream`. `toPackage` renders the whole main part into one string, and `save` simply hands `toPackage()` to `writeZipFile`. So the package is complete in memory before anything reaches disk, and every table cell has to exist as a pugixml node first.

For the footer, I give `addPageFooter` three text parameters that default to today's Chinese. Existing callers keep working, and English reports can pass their own text. The header is nearly the same job. It is a `w:hdr` with one right-aligned 9-point paragraph, a different part name, a different relationship type, a different content type and a `w:headerReference`. So I put the shared steps in one helper: store the part, add the override, add the relationship, and reference it from every section. I also add a `setOtherPart` that replaces a part of the same name instead of appending a duplicate. That matters if the header or properties are set twice, or if the template already carries `docProps/core.xml`.

The section search also changes. The deep XPath walk would crawl through every cell of the big point tables. A section can only end in the body's last element or in a direct body paragraph's `w:pPr`, so scanning the body's children is enough. Header references go to the front of the section properties. A footer reference goes after an existing footer reference if there is one, and otherwise to the front.

The main cost is the point tables: hundreds of thousands of nodes. The report code can write those rows as text instead. The document then needs a way to hold raw markup and emit it in place. I store each piece in `markups_` and leave a processing-instruction node `<?scrivet-markup N?>` as a marker. At save time a writer between pugixml and the output swaps each marker for its stored piece. The tricky part is that pugixml calls `write` in chunks, so a marker can be cut anywhere. When no opening is found, I hold back up to one less than the opening's length from the tail. When an opening is found but its `?>` has not arrived, I hold back from the opening onward. `finish` flushes whatever is left. Code that reads the model never sees the markup, which the header comment must say.

To avoid one string of tens of megabytes, `save` streams the main part straight into the archive through a sink. Everything else still comes from `toPackage(false)`. This assumes `writeZipFile` accepts streamed entries next to ordinary ones, which needs checking alongside the zip code. The public `toPackage()` still renders the main part, with splicing, so callers get the same content either way.

The font table is added once in `fromPackage`, and only if the template has none. It lists 宋体 with SimSun as the alternative name, plus Times New Roman. `setProperties` writes core and app properties with escaped title and creator, and a UTC timestamp from `gmtime_r`, which probably needs attention on non-POSIX builds. It also adds the two relationships to `_rels/.rels` under the first free `rId`, skipping any type that is already there.

Tests should pin down several things. The spliced main part must be valid XML with the markup in place and no markers left, including markers that straddle chunk boundaries. Each section must reference the header and footer exactly once. The footer must carry custom texts. The package must contain the font table and the properties parts with their relationships. A large report should save without building per-cell nodes.